Loading a group file today either works or fails. The loader never says when the file holds something its writer most likely did not mean. One example: a line "X G" that comes before more members are added to G. X then never receives those later members, and nothing points this out. The group loader should be able to report such things when it reads the file. It should report them once, not again for every tree file that shares the same unchanged load.

Right now GroupRelations::load takes a path and a max_pairs limit, and tavrin::load_group_relations takes a path and the target relations. Neither has anywhere to send diagnostics. load keeps a cache of the last file loaded into an empty list, keyed by path, device, inode, size, mtime and ctime. An unchanged file is not read again; its relations are shared. That cache matters for warnings. If I raised them during parsing, a shared load would never see the file, so any warning has to come out of the real read alone. The header comments should say this, so callers don't expect a repeat.

I'll add an optional tavrin::GroupFileChecks* to both entry points, defaulting to nullptr so existing callers stay unchanged. The header only needs a forward declaration inside namespace tavrin. The full definition lives in analysis/group_file_checks.h, which the implementation includes. Inside Index I'll record, for each pair line, the last member of the member's chain as the line was read. Afterwards I walk only the members that came after that point. Each (X, M) pair is reported once, M equal to X is never reported, and misshapen lines are skipped. Tests should pin down four things. A late member is reported with its line. A file written from the smallest groups up reports nothing. Duplicates are reported once. A second, unchanged load reports nothing.